Saving and loading a report's filter conditions and its layout goes through QSettings and therefore through a file on disk, although a scheme is really stored and handed around as ini text. QSettings also changes that text. An unquoted value containing commas comes back as a list, which each reader then rejoins differently. Keys are probably not written in the order schemes have always kept them. I want both the filter set and the layout info to save to and load from ini text held in memory. Values should read back exactly as written, keys should keep their established order, and no temporary file should be needed.

Right now `TModiReport::SaveToIni` takes a `QSettings&`, writes one `Filter_`-prefixed group per condition, then calls `sync()` and returns whether the status is `NoError`. `LoadFromIni` also returns that status. `ReadText` has to guard against QSettings turning a comma-bearing value into a `QStringList`, which it joins back with ','. The layout reader in the other file joins the same case with ", ". So the same stored text can read back two different ways, and that comes from QSettings' own parsing together with the two readers' different joins. The tests also have to create ini files in a temp directory just to round-trip a scheme.

I'll switch both classes to an in-memory ini text type that reads and writes plain strings. I'll put a small group view over it that offers `beginGroup`, `endGroup`, `setValue`, `value`, `contains` and `childGroups`. With that, the existing save and load bodies keep their shape. Rewriting every call as explicit section/key writes would touch far more lines for no gain. `ReadText` collapses to "value if present, else current". `ReadInt` parses `ini.value(key)` directly and still falls back to the current value on a missing key or non-numeric text. `LoadFromIni` still gathers `childGroups()` into a hash so section names match regardless of case. Since nothing can fail on a file anymore, both functions return void. `LoadFromIni` takes a const text, and every caller and test that checked the bool has to change.

For the tests I want to pin down several things. A full save, then load through the text alone, should restore every condition. Hand-written sections carrying bad column names should still be refused. The `GRInfo` and font keys should come out in their established order. Feeding mutated bytes straight to the layout loader should be read or refused but should never crash. The tests that need a file on disk can write the text themselves.